The phone gets a registration state change event every time the SIP engine renews a binding and the renewal succeeds again, even though nothing changed. It should only hear about real transitions: registered to not registered, registering to registered, and so on. The repeats are noise that the phone does not want. When a new profile is enabled, its first state must still reach the phone.

Right now onRegistration maps the engine's account state and queues a RegistrationStateChange event on every callback. The lapse handler on m_watch builds and queues its own NotRegistered event the same way. The engine calls back on each renewal, so a steady Registered binding produces a stream of identical Registered events. Nothing remembers what the phone was last told, so nothing can filter them. I want one place that builds and queues the event, and that place remembers the last state it handed over. It drops an event that matches that state. I'll make it a private report(state) member and route both the lapse lambda and onRegistration through it. That way a lapse followed by the engine's own NotRegistered yields one event, not two.

The remembered state is an optional with no value for a fresh account. EnableProfile resets it when it tears down the old accounts, so the new profile's first state always goes out, even if it equals the old profile's last one. The watch's start and stop logic stays as it is. A test should check a few things: repeated Registered callbacks queue one event; Registered, Registering, Registered queues three; a lapse then an engine NotRegistered queues one; and re-enabling a profile re-emits Registered.